Several test files each declare their own small "counted" object: a CObject subclass that bumps a counter when it is destroyed. The thread-local storage tests have one holding an int, the thread tests one holding an atomic int, and the value-list tests a variant that counts live instances instead. These copies drift apart and clutter the tests. I want one shared helper in the foundation test support that counts destructions for either a plain or an atomic counter, used by all of these tests. The tests should stay as simple as before and behave the same.

In this file, CCounted is a final CObject subclass holding an int reference. Its protected destructor increments that int. The file also has a one-line InOtherThread helper that starts a std::thread on a body and joins it. The shared support header is gaining a TCounted template, with the counter type defaulting to int, so here CCounted can become an alias for test::TCounted<> and the local class goes. That requires including FoundationTestSupport.h. The thread tests need the same counter with std::atomic<int>, which is why the counter is a template parameter rather than the shared class taking a fixed int.

InOtherThread is a trivial wrapper used in two places. Since I'm tidying this file anyway, I'll write std::thread(...).join() directly at those call sites and drop the helper. The behaviour is unchanged: the body still runs on a fresh thread that the manager did not start, and the test waits for it to finish. That matters for DestroyingAVariableReleasesItsObjectInEveryThread. It expects that such a thread's record survives, so destroyed stays 0 after the join and reaches 2 once the variable is released.

The value-list test counts live instances, going up in the constructor and down in the destructor. Switching it to the destruction-only helper means rewriting its expectations in destroyed terms. With three objects set and one removed, the count is 1. After a replace it is 2, and after the clone clears it is 4. The shared helper's destructor being private instead of protected doesn't matter, since it's final and only released through CObject. No new test is needed. The existing expectations on destroyed counts are what verify the shared type behaves like the old local ones.